Taking a folder snapshot is slower than it needs to be. For every file, one thread decides whether the file could have a twin, reads it to compute its CRC when it might, and then writes the row to the database. Disk reads and database writes therefore take turns instead of overlapping. Reading files and recording rows should happen at the same time, as cataloguing a volume should too. The snapshot rows, folder counts, error reports, stop handling and progress display (file count and the folder of the last file seen) must stay exactly as they are now.

Today Snapshotter is a RecordingVisitor, and its file() callback does everything in turn. It opens a tmp_path row the first time a folder holds a file. It asks m_sizeKnown whether any catalogued file in ImageCo has the same size, and only then calls FileCrc32, reporting an IoError through m_reporter and keeping a CRC of 0. It then inserts into tmp_main, updates the progress with the file count and the file's folder, and calls rowWritten() to count towards the batch. All of this runs inside RecordTree on one thread and one connection, so the CRC read and the insert never overlap. For large trees that adds up to wall-clock time spent waiting on one or the other.

The shared recording code is being split into two halves. A walking thread lists entries and learns the facts about each file. A recording thread writes rows from a bounded queue of events. I'm moving Snapshotter onto that split as a TreeRecorder. The CRC work, including the size check that decides whether to read the file at all, goes into examine(), which returns FileFacts (size and CRC). The database writes go into record() and leaveFolder, while enterFolder only pushes an open Folder. The lazy creation of the tmp_path row, the per-folder file counter and the final FilesCount update move unchanged into record and leaveFolder. leaveFolder no longer needs the folder name, because the stack of open Folder entries already knows which one it is closing. storeCounts stays as it is.

The size lookup is the catch. It is a query, and it now runs on the walking thread while the recording thread is inserting on the catalogue connection. I don't want two threads sharing one connection. So Snapshotter takes two connections: `lookup`, used only to prepare m_sizeKnown, and `db` for the inserts and updates. TakeFolderSnapshot opens a second Catalogue on the same database directory for this. The lookup only reads ImageCo, which the snapshot never writes, so the lookup sees nothing half-written. The tmp_ tables are probably bound to the connection that prepared them, which is another reason every write and lastInsertRowId call must stay on `db`.

Progress no longer belongs to the visitor. The walker in RecordTree updates the file count as it examines files, so I drop m_progress from Snapshotter. Cataloguing and snapshotting show the current folder differently. The cataloguer showed the folder just entered. The snapshot showed the folder of the last file it processed, so an empty folder never flickers past. I pass ShownFolder::OfLastFile to keep that. The initial setFiles(0) and the "\\" placeholder stay. rowWritten() goes away too, since batching is now the recording side's concern.

Edge cases to keep in mind. A folder with no files must still produce no tmp_path row and no count update. A read error must still be reported with the same "Error in file: " text and leave the CRC at 0. That report now comes from the walking thread, so I should check that the reporter copes with being called off the recording thread. A stop must still end in DeleteSnapshotFiles. The files() and folders() totals are counted in record, so they reflect rows actually written, which is what the outcome wants. The cataloguer needs the same conversion in its own file, so both recorders fit the new interface.

A test should snapshot a small tree against a catalogue that already holds some file sizes. It should check that tmp_main gets one row per file with the right path link and size, and a CRC only for sizes present in ImageCo. It should check that tmp_path has rows only for folders with files, with correct FilesCount. It should also check that an unreadable file is reported and stored with CRC 0, that a stopped snapshot leaves no snapshot rows, and that the progress ends on the folder of the last file.